When a photo's upload fails, whether from a FAIL reply, an unreadable reply, or a busy or unavailable status such as 503, the cycle takes the same photo up again at once. It keeps hammering the service, and other photos in the folder wait behind it. A failing photo should instead wait before each new try, with the wait growing after every failure up to a ceiling, and should honour a Retry-After the service sends. Meanwhile the other photos go on uploading. The user's "upload now" should try the waiting photos at once. Separately, the cycle should wait for valid settings and start when they appear, rather than simply failing to start.

Today the controller has no notion of a photo that is waiting. After a failed upload, the next pass of the scan picks the same file again, since it is still first in the source folder. With a service that keeps failing, that is a tight loop of tries, and nothing else moves. The timing struct CycleTimings holds only fixed pauses, among them the not-yet-written pause, the open-file poll and the pause-wait poll. None of them covers a failed upload.

I want a per-photo backoff object that the controller owns and the scanner consults. The scan input gets a predicate saying whether a path is still waiting, so the scanner passes that photo over and picks the next one. A photo that is waiting is also picked again once its wait ends or the file changes. I keep it as a shared RetryBackoff held in a shared_ptr. The controller exposes it through retryBackoff() so tests can look at it. The first wait is firstRetryWait, one second by default, and it doubles after each failure. The ceiling is longestRetryWait; when that is unset it falls back to the rescan interval. Putting that interval behind one checked rescanInterval() keeps the rescan timer and the retry ceiling from drifting apart.

The backoff measures time with a clock the controller is handed. Dependencies gains monotonicNow, which defaults to steady_clock. A test with a virtual run loop can then pass its own now() and let fifteen seconds of failures run in a moment. Waiting photos need something to wake the cycle when the earliest wait ends. So I add a retry timer and keep its due time, so that an earlier wait can re-arm it. The destructor has to invalidate this timer and the new settings timer along with the existing ones.

Only transient failures should back off the way a server asks. On 429, 502, 503 and 504 I read the Retry-After from the response's header fields, matching the name without regard to case. A FAIL reply or an unreadable reply still counts as a failure and backs off, but it keeps its own doubling. uploadNow() clears the waits and starts a pass. It serves the user's button and the remote "upload now" alike.

The settings part comes out of the same restructuring. Starting the cycle goes through startCycle, which checks the settings. If they are invalid, the controller records that it is waiting for settings and looks again on every rescan interval and on every change of a preference. The recheck rides on a store observer that registerNotifications adds and unregisterNotifications removes. The store is kept in observedStore_ so that removing the observer targets the same store. I also gather the end of an upload into one place, endUpload. A pause requested while an upload is in flight takes hold there, not mid-request. I record the upload's start time and byte count under fieldsMutex_ for the log line.

The tests should pin down several things. For a photo that always fails, the tries come at about 0, 1, 3, 7 and 15 seconds of virtual time, so four or five tries within the window, never closer together than the first wait. The other photos are filed meanwhile. The failing photo stays in the source folder and its error shows. A scanner-level test should check that a waiting photo is passed over until its wait ends or its contents change.